The tackle box tests pass even when the screen is wrong. They work out where to click by asking the menu code for its own button and tool positions, so if the layout drifts the tests drift with it. Several behaviours have no check at all: the order of the shots list, the float's stopper after a release, the reel line in the rig summary, shots being reclassed when a lure hook goes on, and whether the rig view draws each part where its mapping says. I want tests that click at fixed screen places and check each of these, so regressions in layout, rig state or drawing fail.

Right now the fixture's Page helper loops over the page buttons with CMenuConfigura::PageOfButton and clicks at PageButtonY plus 12. Back uses PageButtonY(kBackButton), and Tool clicks at Box().ToolX and ToolY. Every coordinate comes from the code under test. If a button moves, or two swap, the test follows it and still passes. I'll replace these with fixed numbers: a y per page id, the back button at 532, and the tool strip as buttons 20 pixels apart starting at (31, 36). Only some tools are shown, so tools 0 to 4 map straight to their slot, 7 and 8 go to slots 5 and 6, and anything after goes to slot 7. A moved button then fails the Page assertion on m_page.

Some existing assertions don't test what they claim. In the rod test, the reel page is selected and then SetRodType switches to a pole. That helper probably goes to the rod page to reach its spinner, so finding m_page back at the rod page proves nothing about fallback. I'll keep the disabled reel button check, have the summary show the reel's name before the switch and no "Reel" after it, and test the real fallback separately: load Pole_5_m.kvz while the reel page is shown. In the hook filter test, shotsBefore is computed and never used. The slot-position check after the filter only bounds positions by the line length, and a missed recalculation would probably pass it.

For the hook filter, a sharper signal is the shots' weight class. I'll set up a spinning rod with no float, chosen as row 0 of the floats list. Its shots should then be class 0 with a plain hook and -1 with a lure on. That covers three paths: the filter swapping the hook, a direct click on the lure row, and "No spinning" putting INTERNAL_0 back while a lure is on. I'll clear m_tools.m_pending first so the modified flag reflects only this step.

There are also new checks. The shots list must be ordered by attachment and then by numeric weight. Releasing a float to sliding must leave it already placed, so calling SetFloatPosition again with the same position changes neither position nor stopper. The stopper spinner must be enabled and show the rig's value, and disabled again after the New tool gives a fixed float. Removing a shot must mark the box modified. Dragging a sliding sinker down must set its swivel distance to the swivel's position minus GetLineAtMouse at the release row. That is an exact equality, so it depends on GetLineAtMouse rounding consistently. The rig view tests pin that rounding down and tighten the round-trip tolerance to one unit.

The drawing check is a helper that runs a frame. For the leader hook, each dropper's hook and knot, the float (at m_position minus 45) and every fixed shot, it requires the sprite to be visible exactly when IsInRigView is true for its position. When visible, the sprite must sit at the view's x plus its offset and at MapLineToViewY. Sliding shots are skipped. When both ends of a dropper are in view, the helper reads the middle row between knot and hook for the line colour, built with PackArgbRounded, and requires the segment to be at least 24 pixels tall. It returns whether it read any segment, so the zoomed-in picture can require one.

Edge cases: a dropper half outside the view is still checked for sprite visibility but skipped for pixels. In the 1024 case the view must also move with the centred layout, to OffsetX plus 170 and OffsetY plus 80. I'll also drop the duplicate Shot call there.